The process watch rebuilds a hash set of every running program name on each check, four times a second, just to spot which known programs have ended. That churn adds steady background CPU and memory work. Forgetting ended programs should cost less, with unchanged behaviour.

Today, in the branch of CheckProcesses that is not learning, I copy each name from sysInfo_.sProcessInfo(row, 1), for rows 1 up to but not including count, into an unordered_set. Then I walk List11_ from the last entry to the first, pumping the view each time. Any entry the set does not contain is erased from known_ and List11_. The set only serves membership tests, so hashing and allocating nodes for every process on every tick is wasted. A vector reserved to count, sorted once and queried with std::binary_search gives the same answers with one contiguous allocation.

Equality stays exact string comparison, and duplicate names in the vector do no harm to binary_search. The i < List11_.size() guard must stay, because pump() can probably shrink the list mid-loop. I need <algorithm>, and I should check whether <unordered_set> is still used elsewhere in the file. A test should pin down that ended programs are dropped, that programs still running or listed twice are kept, and that an empty listing forgets everything.